Composed images currently lay the design layers over the resized photo as a plain overlay. The output does not look like the printed fabric the layers stand for. The composition should render the layers as they would look once printed on the fabric, so the preview matches the real product.

Right now `build` resamples the photo to `composition.size` and hands it, with `composition.layers`, to `detail::layers_over`. After that, any fourth band is dropped and the result is tagged sRGB. That is a straight alpha overlay, so nothing about how ink sits on fabric gets modelled. I want the fabric printing step to live with the other fabric-specific imaging code rather than grow inside compose. So I am bringing in the fabric pipeline header and calling its `detail::print_layers` in the same spot, with the same arguments. The band check and the sRGB copy stay as they are.

One thing to watch: `print_layers` may hand back either three or four bands, like the old call. The existing `bands() == 4` trim still has to cover that, and the comment about an opaque photo staying three bands still needs to hold. Any other callers of `layers_over` still need a look. A test should compose a photo with one layer and check that the output has three bands, is tagged sRGB, and shows the printed result rather than a plain overlay.